The source in the standings column catalogue, and its tests, is formatted by hand and the style drifts. Some lines run well past a hundred characters, for instance the word-column table rows and several ternaries in ColumnFullName and ColumnCaption. Short guard ifs are split over two lines in one place and not in another, and tiny helpers sit on one line. Include order in at least one test is out of sequence. I want the code brought to one consistent, machine-enforceable layout so reviews show only real changes. Behaviour must not change.

Today the column catalogue works, but its layout is uneven. The kWordColumns table has rows for columns such as 4031, 4104, 4122, 4131 and 4113 that put the id, four full names, the caption base and four captions on a single line far longer than the rest of the file. Meanwhile the 4069 row is wrapped by hand with its own indentation. In ColumnFullName and ColumnCaption almost every short guard, like "if (Soccerish(s))" followed by a LangText return, is split across two lines. Helpers such as Soccerish, Pair, AvgPair and TournamentHasGroups are squeezed onto one line. Nothing here is wrong in behaviour. The problem is that each editor reflows things differently, so small edits arrive with noisy whitespace churn.

The cause is simply that there is no agreed, tool-applied style. I am settling on what a formatter would produce. Lines are limited to 100 columns. A short if whose body is a single return stays on the same line when it fits. Function bodies always go on their own lines, and includes are sorted. Doing it by tool rather than by hand is the point: a hand pass would drift again the first time someone edits a case label. I am not renaming anything or restructuring the switch statements, even where cases 7 and 9 repeat the hockey/basketball/US-football test. Folding those together would mix a logic change into a layout change and make the review harder to trust.

The edge cases are about where the limit bites. An if whose condition is already long, like the three-sport test before LangText(4005) or LangText(4009), cannot join its return and must keep the body on the next line. Ternaries that overflow, such as the case 4 and case 6 returns and the case 49 division/group choice, break before the colon with the alternatives aligned. The long boolean in IsAmongThemColumn breaks after an "||". The ColumnText case 20 call to AvgPair wraps its second argument under the first. The table rows become one element per line wherever the brace list does not fit. Short rows like the 4060, 4078 and 4087 placeholders and the kNames rows are left as they are. I need to check that no string literal is split or altered, since the names and captions are user-visible text that the tests compare exactly.

The same pass has to cover the tests, or the tree stays half-formatted. The column tests have long EXPECT_EQ lines to wrap after the first argument. The tie-rule tests have one-line helpers like Order and L, and the Results lists of matches get one triple per line. The new-tournament form test has an include of standings/column_catalog.h sitting before model/sport.h, which sorting moves after it. Other sources in the project probably need the same treatment; that still needs a look once the formatter is wired in.

Since every edit is whitespace or line breaking, the generated code should be identical. The right check is that the build compiles cleanly and the existing suite passes unchanged. The WordsFollowTheSport expectations are a good guard that the table strings survived, for example "Set Difference in Matches Played among Them" for column 27 in tennis and "Avg PF-PA" as the column 20 caption for baseball.

No new test is needed for behaviour. What is worth pinning down is that the formatter reports nothing further to change on these files. Then the style holds without anyone remembering to apply it by hand.